The WebView test that checks a local page loads within its limit and never fails afterwards is flaky on a loaded machine under the sanitizers. The page may outlast the default load limit, and the afterwards check may not cover the whole limit. It should pass reliably there.

Right now the test loads a local file without choosing a limit, so it depends on whatever default load timeout the WebView has. After didFinishLoad it spins a fixed 2000 ms and then expects no didFailLoad and exactly one didFinishLoad. Under the sanitizers a local page can take long enough that the default limit looks tight, and a fixed 2000 ms wait has no relation to the actual limit. So the test can fail spuriously, or it can stop watching before a stray timeout could fire and miss a real bug.

I am setting an explicit local limit of 5000 ms with setLoadTimeout, and deriving the afterwards wait from it: the limit plus 500 ms. That way the wait always covers the full timeout window, which is the point of the test. The other limit-based tests are being relaxed in the same spirit.